The rule for which file entry a reference names is written out separately in three places in the node archive: saving a node reference, saving a file reference, and reading a file reference back. Today they agree: use the base of a derived file unless raw mode is on, and reading always uses the base. But each copy is phrased differently, so a future edit to one can easily miss the others. I want this rule defined once and used everywhere, with no change to what gets written or read.

In CSystemArchiveNod, ReadWriteNodRef replaces a node's fid with its m_pBaseFid when the fid exists, m_RawMode is off and a base is set. ReadWriteFidRef does the same when saving, with the same conditions written as a ternary, and only after it has already checked that fid is non-null. On load it takes the fid held by the slot and swaps in m_pBaseFid whenever one exists, without looking at raw mode. These are three versions of one decision. The saving paths also have to agree with each other so that m_SlotOf lookups find the same entry for a node and for its fid.

I'll add a small free function next to MatchingFid that takes a fid and a raw flag. It returns the base when the fid is non-null, raw is false and a base exists, and otherwise returns the fid unchanged, including null. Both save paths pass m_RawMode. The load path passes false, which keeps today's behaviour of always resolving to the base. Whether loading should also respect raw mode is a separate question, and deciding it here would quietly change what reads return. I'd rather have a plain function than a member, because it needs nothing from the archive except the flag, and passing the flag in makes the load path's choice explicit.

Nothing else should change. A test should check that a derived fid saved in normal mode writes its base entry, that in raw mode it writes the derived fid itself, that a null fid still gives kNullSlot, and that reading a derived fid back yields its base.